Element commands in the gump editor (remove, clone with or without offset, send to back, send to front, and the four "add" commands) act on only the one selected line. They also leave no undo record. Now that the editor can select several elements at once, these commands should act on every selected element. Send to back or front should keep the selected elements in the same order among themselves. Each command should count as one undoable step, so that Undo can reverse a remove, clone, reorder or add as a whole. Adding an element must not put existing selections on the wrong lines.

Right now every element command works from state.SelectedLine. remove deletes the record at that line and clears the selection. clone copies that one record, optionally shifts its x and y by ten, and appends the copy to the page. sendToBack and sendToFront call selectedRecord, which reads the document and line out of the state, and then moveRecord, which splices one record to the bracket start or end. None of these commands records anything for undo. The editor now has a multi-selection (state.Selection, read in order through SelectionSet::linesInOrder) and an undo stack, so the commands need to move to both.

First, I'll generalise selectedRecord into completeRecordAt(doc, line), so that any line can be checked, not only the current one. Reordering several records with one moveRecord call per record would go wrong, because each move shifts the lines of the next one. Instead I'll group the selected records by the bracket they belong to, keyed on bracketStart in a QMap. For each bracket I rebuild the span from start to end as two lists: the selected records in order, and everything else. I write back either moved+rest or rest+moved. The span keeps its length, so I can copy it in place. I'll still walk the brackets from the last one back to the first, so the edits can never disturb the earlier positions. Records that are not complete, or are not inside a bracket, are skipped, as they are today.

remove gets the same kind of treatment. I delete from the last selected line back to the first, so the lower indices stay valid, and I keep the existing std::min clamp for a record cut off at the end of the file. clone builds every copy before it inserts any of them. A bad number in offsetText then cannot leave a partial set of copies behind, which extends the guarantee the single-record code already gave. remove and clone now take a stepName, probably so that Cut and Duplicate can appear in the history under their own names; the callers need to be updated to pass it.

insertIntoPage shifts SelectedLine by the record size for each page end at or before it. Once several lines are selected, every entry in state.Selection has to shift the same way, otherwise the selections land on the wrong lines after the insert. I'll turn the shift into a small lambda and apply it to both.

Each command is wrapped in recordStep with a matching UndoSteps type: AddElement with the element name, RemoveElements, CloneElements, and ReorderElements with the direction. The lambda returns false when the picker is cancelled, which presumably means no step gets recorded. After a reorder or remove I clear state.Selection as well as calling the existing SelectionCommands helpers, because the stored line numbers are stale by then.

Tests should cover these points. Reordering two selected records in one bracket keeps their relative order, at both the front and the back. Selections spread over two brackets each stay inside their own bracket. Removing several records leaves exactly the unselected ones. A clone with offset where one x is not a number changes nothing. Adding an element keeps every selected line on its original record. A single undo restores the document after each of these commands.